The tests for splitting a command line into arguments are much heavier than what they check. Each case carries a name, a helper struct and a separate registration step, so the boilerplate buries the actual lines and expected arguments. Adding a new quoting or backslash case takes more effort than it should. I want the same cases, with the same explanatory comments, in a compact table that reads as input next to expected output. The line-break check for the command-line safety test can also be tighter. No behaviour of the splitting code should change.

Right now SplitCommandLine is tested through a value-parameterized suite. A SplitCase struct holds a name, the input line and the expected argument vector. SplitCommandLineCases derives from TestWithParam. One TEST_P compares SplitCommandLine(GetParam().line) with GetParam().args, and INSTANTIATE_TEST_SUITE_P under the prefix Rules lists sixteen SplitCase values, with a lambda that turns each name into the test suffix. The cases themselves are good. They cover empty and blank-only input, blanks and tabs as separators, quoted paths, doubled blanks, the empty quoted argument, doubled quotes inside quotes, the backslash rules, the trailing-backslash trap, quotes inside a word, the unterminated quote, and the program-name rule. The problem is only how they are laid out.

The case names mostly repeat what the neighbouring comment or the input already says, and they force many entries onto two, three or four lines. I'll fold everything into a single TEST(SplitCommandLine, GivesTheArgumentsWindowsGives). It holds a local array of pairs of input string and expected argument vector, with a short Args alias for std::vector<std::string>, and a range-for over structured bindings that does EXPECT_EQ(SplitCommandLine(line), args) << line. I could keep the parameterized form and only shorten the names, but the struct, fixture class and instantiation would still cost more than a table of sixteen pairs. A plain loop also doesn't need the naming lambda.

There is one real tradeoff. Failures are no longer reported per named test, and one failing case doesn't stop the others because EXPECT_EQ keeps going. Streaming the input line into the failure message is what identifies the broken case, so that part must stay. Since several inputs differ only in backslashes, the raw-string rendering in the message is clear enough.

I have to carry every case across exactly, including its literal form. Most inputs stay raw strings. The trailing-backslash trap keeps its ordinary literal "C:\\dir\" next" for the expected value, because that argument contains both a backslash and a quote. The comments explaining the backslash rules, the doubled blanks, the trap and the program-name rule should stay directly above the entries they explain. The empty-input entries need the expected value to deduce as an empty Args from {}, and the pair's second type makes that work. std::pair comes from <utility>. It is probably already pulled in through <string> or <vector>, but I should check the includes at the top and add <utility> if it is missing rather than rely on that.

In IsSafeForCommandLine's test I'll merge the two negative line-break checks into one EXPECT_FALSE over an or of the "\n" and "\r" inputs. That keeps the same requirement, that both are refused, in one statement. The cost is that a failure no longer says which of the two was accepted. The input file names are short, so that is easy to find with a debugger or a quick rerun. The positive checks and the quote check stay as they are.

Nothing outside this test file should need to change, because SplitCommandLine and IsSafeForCommandLine keep their behaviour. It is still worth checking whether any test filter or script refers to the old Rules/SplitCommandLineCases names. After the edit I'll compare case by case: the same sixteen inputs and the same expected vectors. The suite should then pin down exactly what it pinned before. Blanks never yield empty arguments, but an explicit "" does. Backslashes are literal except before a quote. A quoted path ending in a single backslash swallows the rest of the line. The quoted program name keeps its backslashes.